Today the scorer only accepts its own PMML, so a Bayesian network saved as BIF, XMLBIF 0.3 or DMG PMML has to be converted by hand before it can be scored. Users want to load these files directly and say which variable is predicted. BIF and XMLBIF don't name a target, so that choice must come from the user.

The public header's LoadOptions carries the plug-in path but no target, and Model::Load promises to read "the PMML file at path". The loader passes the path to LoadedModel::Load, which parses it as PMML through a callback, so it cannot read any other format. BIF and XMLBIF also lack the notion of a predicted field, so the caller has to supply one. I am adding a target string to LoadOptions rather than a separate load entry point. That way Load, LoadText, the CLI's --target and a convert command all share one path. The LoadedModel read changes to take raw text plus the target.

The header comment has to say when target is required and when it is optional. It is needed for BIF and XMLBIF, where every other variable becomes a predictor. For DMG PMML it defaults to the mining schema's target, and for our own PMML to the predicted field. Load's comment must now list these formats. Tests should pin down three things: a BIF file with no target is rejected as a ModelError, a BIF file with a target scores correctly, and a PMML file loaded with no target behaves as it does today.